The sources, tests included, do not follow one layout. Class and namespace braces sit on the opening line even though function bodies put them on their own line. Some lines run past the width the rest of the code keeps to. Include groups are split and ordered differently from file to file. Every edit therefore picks up incidental reflowing, and reviews get noisy. I want the whole tree in one formatter-enforced style, so that running the formatter leaves every file untouched. Behaviour, command strings and test expectations must not change at all.

Today the headless test mixes conventions. `namespace {` and `class HeadlessTest : public QObject {` keep the brace on the same line, while every function body already opens its brace on the next line. Several statements run well past the width the rest of the file respects. Examples are the `HeadlessOptions::parse` probe call, the `QCOMPARE` on the nonexistent output folder, and the `run` call that passes the `--on-change` hook. A blank line separates `<QtTest>` from `<csignal>` and `<unistd.h>`, so the Qt and system headers form separate blocks. The sibling files have the same drift. Some test files list their own header among the helpers instead of first, and hand-wrapped initializer lists break at arbitrary points.

The cause is that nothing enforces a layout. Each author wrapped by hand. The fix is to settle one formatter configuration and apply it to the whole tree in a single pass. Braces go on a new line after classes and namespaces, while plain structs like `Run` and `Fixture` keep the attached brace. The column limit is respected. Includes are regrouped, with a file's own header first and then a blank line. Binary operators stay at the end of a wrapped line, as in the `+ hookLog` concatenation.

I could choose a configuration that mirrors the current attached-brace habit and so touches fewer lines. But function bodies already use the wrapped style, so that choice would only cement the inconsistency. I could also fix only the files being edited next. That just spreads the noise over many future changes. One mechanical reformat, with no other edits mixed in, keeps the churn reviewable and easy to skip when reading history.

The risky spots are where the formatter splits string literals and `.arg` chains. The `--on-change` hook in this test is built from two adjacent string literals inside one `QStringLiteral`, followed by `.arg(hookLog)`. After rewrapping, I need to confirm that the concatenated shell text, including the `>>\"$0\"` redirection and the `%1` placeholder, is byte-for-byte what it was. The same check applies to the hook command in the lab test and to the tooltip and placeholder in the alert dialog. The `QTest::newRow` chains now break between adjacent string literals. Those are separate stream insertions, not concatenations, so each row's data stays the same. I still want a quick look that no two literals were accidentally joined. Moving a file's own header first changes include order, so it is worth a look that no header silently depended on an earlier one.

Other files need the same treatment in the same pass. `HookRunner`'s environment map and the alert settings dialog are rewrapped, and the monitor, hook and lab tests pick up the new brace rules. Otherwise the tree stays half-converted. The configuration should probably be committed next to the sources so that editors and any CI check use it.

No test asserts anything new, because behaviour is meant to be identical. The existing suites, including the headless runs, the hook-log contents and the `cap_net_raw` exit-code check, must still pass unchanged. That is the real proof that no string was altered. Beyond that, running the formatter over the tree afterwards should produce no changes, and that is the property worth guarding in CI.